The uninstall step reads the queued descriptor and deletes the solution's folder by plain paths, following whatever it finds there. The queue and content folders are shared by a group of users, so any member can put a link, FIFO, folder or second name of a file at a descriptor's name, or replace an area folder with a link. The uninstall must then not read through that entry, hang, or delete anything outside the content folder. It also should not lose the descriptor when the removal itself fails, so the attempt can be made again.

Today UninstallItem cuts the file name at ".phdx" to get the code and checks fs::exists on the descriptor. It parses the descriptor with CreateImmutableWithContentsOfFile, which opens whatever the path resolves to, and pulls the area and the host applications from it. Only then does it check the area and code as path components and delete the descriptor. After that it runs fs::remove_all on the content folder joined with the area and the name. So a descriptor that is a link is read through its target, and a FIFO can block the read. An area folder that is a link sends remove_all somewhere outside the content folder. The descriptor is also removed before the folder is, so if remove_all fails, the queue entry is already gone and nothing tries again.

The other installer code is moving to shared-folder handles: Candidates now keeps only regular files with a link count of one, KeepForNextTry writes descriptor bytes through a folder handle, and the placement code drops its old path-based helpers. I follow that here. I open the descriptor's parent as a CJXSharedFolder, Status the entry without following it, and read it once with ReadFile under DescriptorRules(false). The XML document is built from those bytes with CreateImmutableWithBytes, so nothing reopens the path. This beats adding an lstat check before the existing path-based read, because the entry could still change between the check and the open.

If the read fails, I log it with LogRefused and look at the entry again. If it is no longer a regular file with one link, I return NoWork and leave it alone, since it is not mine to delete. A regular file that simply does not read as a descriptor is treated as an empty document. It then names no area and falls into the same path as a descriptor that does not parse: the descriptor is dropped and the step reports NoWork.

Removing the descriptor becomes a lambda, dropDescriptor, and each outcome decides whether to call it. If the area or code fails the component check, or the content folder cannot be opened, the descriptor is dropped. The step returns NoWork, or Failed if the drop itself fails. The area is reached only as a folder under the content folder's handle. If an entry exists there but is not a directory, I log that nothing of it is removed and drop the descriptor. If it is a directory I cannot open, I return Failed and keep the descriptor. RemoveSolution gets the area folder, the name and dropDescriptor, probably so it can drop the descriptor at the point of no return. The new "~gone-" mark in the placement code suggests it renames the folder aside first; that still needs a look.

Its four results map as follows. Missing drops the descriptor and goes on to notify the hosts. Refused logs the reason with "; left alone" and drops the descriptor. Failed logs that the uninstall stopped and keeps the descriptor for another run. Removed goes on to notify. I still need to check how RemoveSolution handles an area folder that is absent and so never opened; I expect it to report Missing. The boost filesystem operations include goes away here, and PHPlacement.h, optional and sys/stat.h come in.

Tests should pin down each case. A descriptor that is a symlink, a FIFO, a folder or a hard-linked file is neither read nor removed, and the FIFO case returns without blocking. An area folder replaced by a link leaves its target untouched and drops the descriptor. An unparsable regular descriptor is dropped with NoWork. A removal that fails keeps the descriptor and returns Failed. A missing solution folder still drops the descriptor and sends the uninstalled command to each host.